The settings writers (client name, resolver id, language) are meant to leave the settings file untouched when it cannot be read cleanly. Otherwise QSettings rewrites the file from whatever it managed to parse and silently drops the user's other settings. The guard does not hold when another QSettings object in the same process has already read the broken file. In that case the writer sees no error and goes ahead, and the file loses data. Every writer should refuse to write whenever the file on disk does not parse cleanly, however many times the process has read it.

Today each setter (setClientName, setResolverId, setLanguage) builds a QSettings on filePath() and asks the helper readable() first. That helper calls allKeys() to force a parse, then checks status() against QSettings::NoError. On failure it logs the file name and status and returns false, and the setter writes nothing. The idea is right: QSettings rewrites the whole file from its parsed contents, so writing into a half-parsed file would drop the rest.

The weak point is how QSettings caches. Within a process it keeps parsed files cached per path, and it reports a parse failure only to the first object that read the file. So if a getter such as clientName() or protocol() has already opened the broken file, a later setter's fresh QSettings gets NoError from status(). The guard passes and the write overwrites the file with a truncated view. The status of the caller's own object cannot be trusted for this.

I could try to clear or bypass the cache, but QSettings offers no public way to do that. I could also write my own INI parser, but that risks disagreeing with QSettings about what counts as broken. Instead I read the raw bytes myself with QFile and write them into a QTemporaryFile under QDir::tempPath(). Then I parse that copy with a fresh QSettings in IniFormat. The copy has a new path, so nothing is cached for it and the failure shows up in status(). I keep the original object's status check too, so the first reader still gets caught cheaply. Since the helper now answers "may I write", I rename it to writable(). I also reword the warning to say the file does not read back cleanly, and drop the status from it, because the copy's status is the one that matters and it is not carried back.

Edge cases matter here. A missing file must count as clean, or the very first write of a setting could never happen. A file that exists but cannot be opened, or fails partway through readAll, must count as not clean. If the temporary file cannot be created, written in full, or flushed, I also refuse to write. That errs on the side of keeping the user's data, at the price of skipping one write. I close the copy before parsing so the data is on disk, and QTemporaryFile cleans it up when it goes out of scope. I also tidy the protocol() expression onto one line, which does not change behaviour. The test files around this are probably being reformatted in the same pass.

A test should put a malformed INI at the settings path and read it once through a getter, so the cache holds the failure. It should then call each setter and check that the file's bytes are unchanged. It should also check that a missing file still accepts a write, and that a clean file is updated with its other keys kept.